MIDI Out today is modelled on the asynchronous prepare/send/unprepare header flow, with completion notices routed back through a notify object. Output really is synchronous: RtMidi and the embedded synthesizer take the message at once. So opening an output should no longer need a notify target, and the combined device list and its first-device opener should follow suit.

CCombinedMidiDevices puts the embedded synthesizer first as output device 0 and shifts the system's ports up by one. Its OpenFirst callback and OpenOut both take an IMidiNotify*. The only use of that pointer on the output side is to hand it on, either to the opener or to m_pSystem->OpenOut(dev - 1, notify), so that SysEx completions can later come back as PostMidiOutDone. The IMidiOutPort interface is being reduced to a synchronous Send that returns a MidiOutError, and MidiHeader, its flags and the done notice all go away. The parameter then has nothing left to carry. I drop it from OpenFirst and from the OpenOut override, and the implementation simply forwards without it. OpenIn keeps its notify, because MIDI In data still arrives asynchronously.

The held state, device 0 with no opener, kNoMidiDevice and the index shift all behave as before. The RtMidi devices, the loopback and every caller of OpenOut have to change signature together. The existing tests should keep checking that device 0 goes through the opener exactly once, that system ports open and close at the shifted index, and that out-of-range indices return null. Only the check that the opener received the caller's notify pointer goes away.